The folder copier has two gaps. If the game rewrites the start of a file while it is being copied, the size stays the same and the change can be missed, so a backup may keep a torn copy; changes that only append are caught today. The copy also competes with the game for the disk while it runs, which can make the game stutter during a save. Wanted: any change seen during a try leads to another try, with the last copy kept. On Linux, the copy should give way to the game's disk use while it runs, leave no descriptors open, and restore the previous priority afterwards.

The copier already tries again when a file changes mid-copy, and `CopiesAgainWhileTheFileChanges` checks this only by appending "more" to `busy.mca` from the progress callback, once or five times. Appending always changes the size, so that test can never tell a copier that watches the size from one that watches the file's contents or stamps. A game that writes over the start of a region file keeps the size the same. I probably need to compare the modification time as well, at a grain no finer than whole seconds, because some filesystems and tools keep nothing finer.

To pin this down, the test loops over pairs of change count and whether the write is in place: one append, five appends, and five in-place writes. I open the file with in|out for the in-place case, which writes over the start without truncating. After each write I set the stamp to the stamp read before the write plus whole seconds equal to the try count. That makes the change show up in the seconds however fast the write lands. Structured bindings are awkward to capture in a lambda on some compilers, so I copy them in as `count` and `over`. The rest of the case still reads the `tries` and `done` that the callback updates.

The second need is disk priority. On Linux the copy should drop to the idle I/O class while it works and go back afterwards. I do not want to lower it for the whole run of the program, because that would also slow the game's own saves that this program triggers, and the priority could stay low if a copy fails. So it is lowered for the length of one copy and restored however the copy ends. I still need to check which thread the progress callback runs on. The test's `ioprio_get` with `IOPRIO_WHO_PROCESS` and 0 reads the calling thread, so the lowering has to cover the thread that reports progress.

I fold the check into `HoldsFewFilesOpenWhileTheDiskCatchesUp`, which already copies many small files under a tight descriptor limit. The callback keeps the highest value it sees. The idle class has the largest class number, so the check that this equals `IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0)` holds only if at least one report came at idle and none came above it. After the copy the priority must equal what it was before.

I also count the entries in /proc/self/fd and require them to match the earlier `open` count, so no descriptor outlives the copy, including any used for the priority change. The comment on that test should say the copy gives way only while it runs.